The tablespace registry needs a test that pins down how copies behave. Copying a registry should give a second view of the same connection. The copy should share the connection's single transaction, and it should see dictionaries that are reloaded in place when the original reopens its tablespaces. It should also report bad indexes and a missing library entry point the same way the original does. Other code probably copies these registries, and nothing guards against a copy drifting from the original on any of these points.

The existing fixture, DbDescMapTest, opens a DbDescMap against the service handle and checks version rows and tablespace registration. Nothing exercises the copy constructor. I want one test that makes the sharing contract explicit. A copy reports the same GetDbHandler and the same count, 2. Its tablespaces come in ascending name order, PARTNER then SYSDB. Indexes -1 and 2 raise kDbErrTablespace with no arguments, which covers both ends of the bounds.

The transaction part is the subtle part. The transaction belongs to the handle, not to the registry object. If the original begins one, the copy's TransactionBegin should return kDbLibTransactionActive. BeginTrans on the copy should throw the same code with no arguments. EndTrans on the copy should close the original's transaction, so that afterwards the original can begin and end a new one with 0. A per-object flag would fail here, so the test has to mix objects on purpose.

Reopening is the next edge case. If OpenAllTablespaces rebuilt the descriptions instead of reloading them, the copy would keep a stale dictionary. So I compare the addresses of GetDbStruct through both registries for PARTNER, and check that the rec type of "ugyfel" is still 10000 through the copy. Last, I clear fncLoader.pfBeginTransaction and restore it before asserting, so a failure cannot leak into other tests. With it cleared, the copy must raise kDbLibFunctionUnavailable with the name "pfBeginTransaction" as its argument. I should check that ErrorOf fills the argument vector the way these assertions assume.